Imported movies should keep their fonts and text fields as parsed tags, so that a font prefix can be applied cleanly and their ids renumbered. For that, the text helpers need to convert between the UTF-8 held in memory, Windows-1252 bytes and UTF-16 code units. Today there is no such conversion. The UTF-8 encoder also writes characters above U+FFFF as broken three-byte sequences. We need correct conversions in every direction, including characters outside the Basic Multilingual Plane and stray surrogates, so that font names, glyph codes and field text survive reading and writing.

`AppendUtf8` handles code points below 0x80 and below 0x800. Everything else gets a three-byte form. For a character at or above 0x10000, `0xE0 | (c >> 12)` carries extra bits into the lead byte, so the output is not valid UTF-8. So far that probably never mattered, because input came from Windows-1252. Once UTF-16 text from parsed font and text tags goes through this function, supplementary characters become reachable. I am adding a separate branch for values below 0x10000 and a four-byte branch with a 0xF0 lead byte for everything above.

The parsed font tags probably need several conversions. They need one Windows-1252 byte to a Unicode character, and the reverse, which must be able to report failure. They need UTF-16 to UTF-8, and in-memory text to UTF-16. The file already has `kHighControls`, the 32-entry table for 0x80–0x9F, so I am reusing it instead of adding a second table. The forward map indexes it, and the reverse map scans its 32 entries. The reverse map returns -1 rather than a replacement byte, so each caller decides what a missing character becomes. For UTF-16 to UTF-8, a high surrogate followed by a low one combines into a single code point. A surrogate on its own becomes U+FFFD, as the header comment promises.

For the other direction I first call the existing `AnsiToUtf8`, so non-UTF-8 text is read as Windows-1252, matching the rest of the file. Then I decode the lead byte: below 0xE0 means one continuation byte, below 0xF0 means two, otherwise three, masked with `0x3F >> extra`. Values at or above 0x10000 are split into a surrogate pair. The decoder reads continuation bytes without bounds checks. That relies on `IsValidUtf8` rejecting truncated sequences, which I still need to check.

The header needs the four declarations and `<cstdint>`. The external-movie code is changing in the same effort. It will rename prefixed copies of the parsed font and edit-text tags instead of patching raw bytes, and its test now writes the movie twice and expects the prefix only once. Tests for this file should pin a few things. A supplementary character such as U+1F600 should round-trip through both UTF-16 functions and come out as four UTF-8 bytes. A lone high or low surrogate should yield EF BF BD. Each byte from 0x80 to 0x9F should map through the table and back. A character the code page lacks should give -1. Windows-1252 input to the UTF-16 function should come out right.